Filters and expressions that compare Currency or BCD values lose precision. Today they either go through a floating-point number or squeeze BCD values into Currency, which silently rounds anything past four places. A BIGINT-based NUMERIC column or a long literal can therefore compare equal to a different value, and a BCD constant with more than four decimals is rejected outright. Comparisons should keep every decimal digit the values are written with. Currency should be used only when nothing is lost.

Right now the Variant code can turn a TBcd into Currency with BCDToCurr, which rounds half away from zero at four places. There is nothing for comparing two BCDs directly. Callers fall back on a long double in CompareNumbers, which has fewer digits than a 64-bit scaled integer, or on BCDToCurr in ToCurrency and the expression evaluator, which drops places without saying so. That is why two distinct values can compare equal.

I will add BcdCompare. It first takes each value's sign, treating an all-zero BCD as sign zero, so -0 equals 0. When the signs match, it walks the digits by power of ten, from the higher integer width of the two down to the larger Places. The walk goes through a DigitAt helper that returns 0 outside a BCD's digits, so 1.5 equals 1.50 whatever the precision. Normalizing both values to a common precision is the other option, but it means copying, and it could overflow the 64-digit limit. Walking by power needs neither.

I will also add BCDToCurrExact. It converts with BCDToCurr, converts back with CurrToBCD, and accepts only if BcdCompare finds the round-trip equal. That catches both a fifth decimal place and out-of-range values, and it reuses existing code instead of inspecting Places by hand.

Callers then need updating: CompareNumbers, ToCurrency, VarNegate on BCD, the parser's BCD literal typing, and CalcConst.

Tests should pin down:
- 1.5 equals 1.50, and -0 equals 0.
- Comparisons across differing Places and negative values.
- BCDToCurrExact rejects 1.23456 but accepts 1.23450.
- BCDToCurrExact rejects values beyond Currency's range.